The screenshot test produces images of the music edit dialogs and the background music editor, but nothing of the music task list page. The documentation therefore has no picture of that page. I want the test to also save an image of the task page in every UI language. The list should show a realistic set of tasks that covers ended, current, disabled and future entries.

Inside `TestMusicTaskEdit::screenshots()`, the per-language block grabs the task edit dialog, the music edit dialog and `CBkMusicEditDlg`, and saves each image under the folder with the language suffix. The page that lists music tasks is never rendered. I'll include its header, construct `CMusicTaskDlg` with the store, the app state, the station and the player window, and save the image as "musictasks" with the same suffix. The constructor arguments are my best guess at its signature and still need checking against the header. I'll give it a fixed size of 460 by 400 so the images stay comparable across languages. I'll also clear `store->musicTasks` first, so tasks left over from earlier steps don't leak into the picture.

An empty list would make a useless screenshot, so I'll seed four tasks through `AddMusicTask`. One has a 2025 date range, which is probably already ended. Two span all of 2026, and one of those is disabled. One is a short spring range, which should read as future. Whether each one actually shows as ended, current or future depends on today's date and on how the page classifies tasks, so that needs a look. All four share the 800–1730 time window. The test only needs to pin down that the page constructs, shows and saves without error for each language.